The session's NursingRequestFlag is kept as the text "0" or "1" even though it only ever means yes or no. Code and tests have to compare strings to check it. It should be a true/false value that reads plainly, both where it is set and where it is checked.

Right now NursingRequestFlag on the session is a string. The login defaults and start-up set it to "0". Opening the nursing request list sets it to "1", and so does revoking a request. The tests compare it against those literals. A string flag invites typos and odd values like "" or "Y", and every reader has to know the convention. I am turning the field into a bool. The shell start-up resets it to false, and opening the request list sets it to true. The other session fields, such as DeptRevenueID, stay as they are.

Every reader and writer of the field has to follow. That means the session definition, the start-up code, the request list window, and probably any place that built or compared the string. Those all still need a look. The tests should pin down three things. It is false after login and after start-up. Start-up resets a prior true to false. It becomes true both when the user opens the list and only closes it, and after a request is revoked.